When only a stack's first candidate is needed, layout builds just a few leading candidates, and it carries that shortcut through joins and indentations too. Both of those paths are fragile. A limited join cuts its unpruned merge short, so it can keep candidates that the full, pruned merge drops. An indentation has to notice when it dropped too many and ask its part a second time. Joins, filters, indentations and zero sizes should always work from their part's complete candidate list, so a partial layout agrees with a full one, and the documentation of `need` should say where it still applies.

Today `unaryStep` passes `need` down in two cases. A join asks for 2 * `need` (or `kAll` once `need` passes `kAll / 2`) and hands `need` to `joinResult`, which goes through `mergedCandidates`. With a limited `need` that function only truncates the merge and never calls `pruned`. So the limited join's list differs in kind from the full one: dominated candidates can survive. An indentation asks for `need` at `f.line - d.amount`. Then `indentKeepsLeading` checks whether the front candidate of each list still fits. If it does not, the step moves to stage 2 and calls `askAgainForAll`. That is a second pass over the part, plus extra state, all to save work in one node kind.

I could patch `mergedCandidates` to prune its truncated output. But pruning a prefix is not the same as taking a prefix of the pruned list. The 2 * `need` bound on the second list is also an assumption I would have to prove. Dropping the shortcut is simpler. Every unary node asks for `kAll`, and only the requested line differs: `kUnboundedWidth` for a zero size, `f.line - d.amount` for an indent, `f.line` otherwise. `joinResult` loses its `need` parameter and always merges and prunes. `mergedCandidates` and `indentKeepsLeading` go away. Their callers in the template and hv-space code already passed `kAll`, so they just drop the argument, and the header declaration follows. The comment on `kAll` changes to say that partial building happens along stacks and after texts. I still need to check whether `askAgainForAll` has other users before deciding its fate.

Performance is the cost. A stack that needs one candidate will now build full lists under every join and indent. I accept that in exchange for correctness. Tests should lay out documents with `need` = 1 and with `kAll` and check that the first candidate is the same. The cases to cover are a join whose merge contains dominated candidates, an indentation whose part's leading candidates are wider than the line minus the amount, and a join nested under an indent.